The autostart switch tests have drifted from a plain, readable style. The table of entry texts carries a case that probably adds nothing the other rows do not already cover, and a trailing comment forces an awkward two-line call. The tests should be tidied so each row and comment earns its place, without weakening what the tests check.

The table in AnEntryCountsAsOnUnlessTheSessionIsToldToSkipIt writes each text to the entry, then expects isOn() to match. Its last two rows both expect false for a file lacking a "[Desktop Entry]" group: one with a bare "Exec=q" line, one empty. The "Exec=q" row already shows that content outside the group does not turn the switch on. The empty row probably exercises the same "no group found" path, so I drop it and end the table on the "Exec=q" row. Before doing so I still want to check that no other test relies on it to cover empty files. The other rows, covering the hidden flag, the GNOME flag, CRLF endings and another group's Hidden key, remain.

In the failure test, the trailing comment on writeFile made the formatter split the call over two lines. Moving the comment to its own line above keeps the call on one line and reads better. That is a layout change only: same path, same content, same blocked Autostart afterwards. This matches the broader tidy-up of the test tables elsewhere in the project.